The pseudo-terminal pair helper used by the serial port tests has drifted from what the tests need. Its collecting loop and the tests call a far-end drain that takes only a timeout, but the helper defines a count-limited read under another name. The tests also keep their own copies of the collect loop and of a counter of open file descriptors. It would help if the helper offered these itself: a timed drain of whatever the far end has, and a sorted list of the devices the process holds open. Tests could then check ports are released without repeating code.

Right now the helper's collect loop calls drainFar(1) and drainFar(50), but the function defined below it is readFar(count, timeoutMs), which stops once count bytes have arrived. The names do not match, so this probably does not link until the definition catches up. The count limit serves no purpose here either. collect already decides when to stop through its predicate, and the trailing drainFar(50) is meant to pick up everything that follows at once. So I will rename it drainFar(timeoutMs) and have it read until poll reports nothing within the deadline or read returns no bytes. The count-based collect overload is just a wrapper around the predicate version. Together with unlink(), it can go, but I still need to check that no caller uses either of them.

relink and vanish each build the temporary link name themselves, call symlink, and then rename it over m_link, so the link is replaced in one step and the program never sees it missing. I will move that into one const pointLinkAt(target). relink then points the link at the new slave name, and vanish points it at m_link plus ".gone" before it closes the far end. This way the rule about swapping the link in one step lives in a single place. The behaviour is unchanged, and vanish still returns whether the relink worked.

The tests count descriptors with a local heldOpen that reads /proc/self/fd and compares the first space-separated part of each link target. That lets a device that went away, which shows as "<path> (deleted)", still match. I will replace it with a static openDevices() on the helper. It collects every symlink target under /proc/self/fd, keeps the ones containing "/dev/", and sorts them. A test can then compare the whole list before and after a close, not count one path. Because the filter only checks for "/dev/" somewhere in the target, entries marked "(deleted)" stay in the list with their suffix. That matters when a test wants to see that a port held across a vanish is still open.

The test file has to drop its own collect template, heldOpen, and constants that nothing uses any more, and call the helper's versions. The tests should confirm that collect still returns the bytes sent through a port and then ends on the short drain. They should also check that openDevices matches before opening a port and after closing it, both for a plain close and after the link was pointed away.